The progress line on the terminal is always cut at a fixed width. It ignores how wide the terminal really is. On a narrow window the line wraps and the carriage return no longer reaches its start, so the line piles up. On a wide window, text is cut when there is room for it. The line should fit the terminal's current width and follow resizes while it runs.

Right now `TProgressLine::Show` cuts text to a fixed 79 bytes. It steps back so it never cuts inside a UTF-8 sequence, which means a multibyte character costs more than one column. `Draw` blanks the leftover of a longer previous line by comparing byte sizes. I want the width to come from the terminal, asked at every redraw, so a resized window is followed. A width fixed once at construction wouldn't follow. I'd ask the platform terminal layer for the column count and use one less than that, because filling the last column wraps on many terminals. When the stream isn't a terminal or doesn't report a width, I fall back to 79. `Show` can then take a const reference, and `Draw` needs the width.

Cutting and blanking should count characters, not bytes, each taken as one column. The blanking is capped at the current width, because after the window shrinks the old line may be wider than the terminal, and blanks past its edge would wrap. `Clear` must pass the width too. The test should pin down that 78 ASCII characters plus two two-byte characters keep one of them whole, since the count is 79 characters rather than 79 bytes.